The same demangling logic now appears in two places: the function-name lookup for source locations and the emulator's `sourceName`. Both call `abi::__cxa_demangle` directly, guarded by a `_Z` prefix check. They should share one helper so the rule about which symbols get demangled lives in one place and stays consistent. Each caller keeps its own fallback for C names.

In this file, `functionName` takes a raw symbol. If it starts with "_Z" it calls `abi::__cxa_demangle`, holds the result in a `unique_ptr` freed with `std::free`, and returns it on success. Otherwise, or if demangling fails, it returns the name with "()" appended. The emulated Cortex-M3 file has a near-copy, `sourceName`, which returns the symbol unchanged on the fallback path. The prefix guard exists because the demangler would read a lone "i" or "f" as a type. That subtlety is easy to lose in one copy.

I'll factor this into a shared `demangledSymbol` in a `symbol_names.h` header. It returns an optional: a value only when a mangled name demangles. Each caller then picks its own fallback with `value_or`. `functionName` keeps "name()" and `sourceName` keeps the bare symbol. Returning an optional rather than a string is what lets the two fallbacks differ. Both files drop `<cxxabi.h>`.

Tests should check three cases. A mangled name demangles with its parameters. A bare "i" is not treated as a type. A malformed "_Z…" symbol falls back and does not throw.